A fixture station only works if the operator scans the unit's label first: it asks for the serial before it will even look at the port, and a unit put in earlier is ignored until then. Operators want to put the unit in first and scan afterwards, or take back a label they scanned by mistake. A unit that never gets its label should be let go with nothing written to it. The station should also take no unit once the release's offline lease has ended. Pulling the USB adapter must not be read as the unit being taken out.

Today `Station::Run` starts each round with `waitForSerial` when `askSerial` is set. That call pauses in `LookMs` steps until `GiveSerial` has stored a label, copies it into `m_options`, and only then calls `waitForDevice`. The label gates the whole run, so the order is fixed: label first, unit second. After any unit answers, `m_serial` is cleared. A run whose record was kept nowhere ends the station with `End::NotRecorded`. In `waitUntilGone`, a port that is no longer present breaks the loop at once, so pulling the adapter counts as taking the unit out. A unit still seated on an adapter plugged back in would then be treated as new and updated a second time.

The fix is to stop gating the run on the label and let the run ask the station at the right moments. I will make the station the run's gate (`setGate(this)`). When the unit first answers, the run takes whatever label is pending. If none is pending and labels are wanted, the station holds the unit after initialisation and before unlock and erase. The boot loader is synchronised at that point and nothing has been written yet, so letting the unit go costs nothing. Blocking before the hand-over, as now, would ignore a unit that is already seated. Asking only after erasing would leave a blanked unit with no label.

While it holds, the station sends an escape plus read-part-id probe now and then. An answer resets the silent count, followed by a `ListenMs` pause. `SilentProbes` silent probes in a row mean the unit was taken out. The hold also ends on a stop, a finish, an adapter that is no longer present or throws `PortError`, or the end of the offline lease (`MayOffer` compares `m_takeUntil` with the current UTC time). Each of these ends gets its own let-go reason. If the unit may still be in, the station waits until it goes silent, as for a finished unit, and shows the let-go without a verdict or a record. When a label does arrive mid-probe, the tail of the last answer could be read as the run's first reply. So I wait until the line stays quiet for `QuietMs`, trying at most 20 times, then flush the port's input before the run speaks. `GiveSerial` and `Finish` must interrupt the link and any pause while holding, and `pause` must not return early on finishing while holding. `WithdrawSerial` drops a pending label and reports it back.

`waitUntilGone` splits into a shared `waitUntilSilent` so the let-go path can use it too. An absent adapter now closes the port, shows the adapter as away, resets the silent count, and keeps looking. Only a unit silent with its adapter present counts as gone. When the adapter returns, the take-out (or let-go) notice shows again. A finishing station does not wait for an absent adapter, since it takes no further unit. Each probe in `answers` now listens for `SilentMs` instead of `ListenMs`, because a boot loader begins answering within milliseconds, even at 9600 bit/s, so detection gets quicker.

Other parts move with this. The view replaces `AskSerial` with unit-in, awaiting-label, serial-back and let-go notices. The run needs the gate's checks before the hand-over and at admission, plus a `LetGo` query. The station's shift goes into each admission. The fixture forwards the lease end, the shift and withdrawals to the station. Dropping the `NotRecorded` return means the line probably has to handle records kept nowhere itself, which needs a look.

Tests should cover several cases. A unit inserted first and labelled later is updated under that label. A unit that is never labelled and removed is let go with no record. Stopping, finishing, an ended lease and a pulled adapter each give their own let-go reason. A label withdrawn before the unit comes is returned and not used. Pulling and replugging the adapter with the same unit in does not update it again. No leftover probe answer is mistaken for the run's first reply.